The CLI test helper that runs the tool manages stdin, stdout and stderr pipes by hand, and it is fragile. Stdin is written in one go before any output is read, which only works while the input fits in the pipe. A "stop after N bytes" run can capture more than N bytes. Redirecting stdout to a file fails unless the file already exists. Whether the child ignores SIGPIPE depends on whether an earlier test has already run. I want the helper to behave like a real shell pipeline, with `< file`, `2> file`, `> file` and `| head -c N`, so these tests are deterministic.

Right now `vxalea` builds an argv and creates three pipes. It uses `posix_spawn` with file actions to wire them to fds 0, 1 and 2, or opens `stdoutFile` on fd 1 with `O_WRONLY` and mode 0. It then writes all of `input` to the stdin pipe, closes it, and polls stdout and stderr until both close. When `stopAfter > 0`, it closes the stdout read end as soon as the collected output reaches that many bytes. Finally it waits and maps a non-exit status to -1.

That design has several faults. The blocking write to stdin happens before anything is drained, and the comment admits it relies on "small stdin inputs fit in the pipe". A larger input, from a tool that writes output while it reads, can deadlock. The stop logic reads in 64 KiB chunks and checks the size only afterwards, so `r.out` can end up longer than `stopAfter`, which `head -c` would never allow. `addopen` without `O_CREAT` or `O_TRUNC` fails on a missing file and leaves stale tail bytes in an existing longer one. The `signal(SIGPIPE, SIG_IGN)` call comes after the spawn. The very first child therefore inherits the default disposition and is killed by SIGPIPE, while every later child sees EPIPE. That makes results depend on test order.

I could patch each of these in the pipe code: a writer thread or non-blocking stdin, truncating `r.out`, adding open flags, moving the signal call. That keeps a lot of hand-written plumbing, though. A smaller and more honest approach is to build a shell command. Stdin comes from a temp file and stderr goes to a temp file, so neither pipe can block the other. Stdout is either redirected with `>` or piped into `head -c N`, and I read the whole thing through `popen`. Running it as `exec bash -c '...; exit ${PIPESTATUS[0]}'` makes the status belong to the tool and not to `head`. I set SIGPIPE to ignored before `popen`. Ignored signals stay ignored across the shell into the tool, so the tool consistently sees a closed reader as EPIPE, and the comment should say that.

Arguments, paths and the binary must all be quoted for the shell. A small helper wraps each one in single quotes and turns any embedded quote into `'\''`. The whole command is quoted again for `bash -c`. `tempPath` has to move above `vxalea`, since it now names the stdin and stderr files, and I add a `slurp` helper to read stderr back. A bash exit status of 128 or more means the tool died from a signal. I map that to -1, as before, so a SIGPIPE death is distinguishable from a real exit code. If `popen` fails, the status is -1 too. Both temp files are removed afterwards. The headers for fcntl, poll and spawn, and the `environ` declaration, go away, and fstream and iterator come in.

There are trade-offs to keep in mind. The tests now depend on `bash` and `head` being present. Stdin becomes a regular, seekable file instead of a pipe. If the tool treats those differently, that probably needs a look. The temp names are keyed by pid, so concurrent calls within one process would collide, but the helper is sequential. Combining `stdoutFile` with `stopAfter` just gives `head` nothing, which is harmless.

The existing tests should pass unchanged. What matters most is a stop-after case asserting that `out` is exactly `stopAfter` bytes and that the status is the tool's own, not -1. The same case should give the same result whether it runs first or later. A `stdoutFile` case should also write to a path that does not exist beforehand.